Pixels can't be compared or printed cleanly in tests. The equality operators for PF_Pixel only work inside our host helper namespace. When a pixel assertion fails, the output doesn't show the channel values. I want to compare pixels from any test code and have failures print each pixel as its alpha, red, green and blue numbers. This matters most now that the edge-smear render loop is being rewritten and needs pixel-exact checks.

Right now `operator==` and `operator!=` for PF_Pixel sit in namespace fxhost, next to `px`. PF_Pixel itself is probably a global-namespace type from the SDK headers. Argument-dependent lookup therefore never looks in fxhost. Comparisons written in other namespaces, or inside a test framework's assertion helpers, likely can't find the operators at all. Adding using-declarations at each call site would be brittle. Moving both operators to the global namespace, beside the type they serve, lets lookup find them everywhere.

For printing, I'm adding a global `operator<<`, which needs `<ostream>`. It casts each channel to int, because uint8_t would otherwise stream as a character. The output format is "(aN rN gN bN)". I still need to check that nothing else in the project defines the same operators, which would clash. A test should run the edgesmear render for each edge. It should compare every output pixel against the expected band-or-copy result, so any mismatch reports readable channel values.